The signal-rate detectors, changed2~ among them, go through their input one sample at a time in a scalar loop. This is a hot path in every DSP tick, so I want changed2~ to work on several samples at once. Its outputs must stay exactly the same, including across block boundaries and for block sizes that are not multiples of four.

Today changed2_block keeps two pieces of state: the previous sample and the last direction. For each sample it computes the direction as +1, −1 or 0. It emits 1 on the left outlet where that direction is nonzero and differs from the last one. The last direction is always the sign of the difference between the two samples before the current one. So I can drop the separate direction field and keep only the last two samples in a history array. Both directions then become pure functions of three consecutive samples. That fits the shared each_sample helper in the trigger header, which runs a rule written over auto operands on four float lanes, and its tail also handles blocks shorter than four. I use this helper rather than hand-writing vector code here, as gate2imp~, status~ and zerocross~ do too. One rule then serves both the lane path and the tail.

Comparisons on lanes give masks, so direction is where(v>p) minus where(v<p). The change flag combines its two masks with & rather than &&. A fresh object starts with a zero history, as the old zero state did, so the first sample still compares against 0. A NaN compares false both ways and still gives direction 0. Tests should feed random and plateau-heavy signals and compare with the old loop. They should use block sizes of 1, 3, 4, 64 and 65, put a turn exactly at a block boundary, and run with the outputs aliasing the input.